Any colour glyph in a caption, such as a single emoji, makes the renderer keep four extra bytes per pixel across the text's whole ink box. The effect layers then copy that again into a full box of their own. A long line with one small emoji pays for colour over its full width, and the size limit counts that cost, so such captions can be refused as too large. Colour storage should grow only with the area the colour glyphs actually cover. The rendered output must stay pixel for pixel the same.

Today `LayerSource` assumes the colour layer has exactly the shape of the box. `Rows` hands back `layers_.colour.Row(at)` whenever the layer is non-empty. `Clear` reads the alpha at `4 * i + 3` for any column. `Write` calls `LayColour` on every block from `r.colour + 4 * (i + n)`. This only works because the colour layer was widened to the whole box by copying the coverage's colour into a box-sized buffer. The coverage itself holds colour over its full width and height, and the too-large check multiplies the byte count by five whenever colour glyphs are present.

The colour is moving to a patch with its own left, top, width and height, in the cell's coordinates. It covers only the blocks that hold colour ink, clipped to the coverage's blocks. `EffectLayers` will take that patch as it is. So this file has to stop treating colour as box-shaped and handle a rectangle that may cover only part of any row, or none of it. I could expand the patch back to a full box here. That would only move the memory cost to a different place, so I index into the patch directly.

In `Rows`, I attach a colour row only when y falls within `[colour.top, colour.Bottom())`, which means y is in cell coordinates there. I also record the patch's span as box columns, `colourFrom` and `colourTo`, measured from `box.left`. An empty patch has height zero, so the check fails and the row stays null with an empty span. That replaces the old `Empty()` test without a special case. `Clear` treats any column outside the span as having no colour, and shifts its index by `colourFrom` inside it. In `Write`, each block of up to `kBlock` pixels overlaps the span in `[max(i+n, from), min(i+n+m, to))`. `LayColour` runs only on that overlap. It reads the colour from the matching patch offset and writes into the channel buffer at the overlap's offset within the block. When a block lies fully outside the span, nothing is laid, which matches the old zero alpha.

The local `Over` helper goes away in favour of `OverPremultiplied`, presumably a shared version of the same blend. I still need to confirm that it rounds identically: the premultiplied value plus below × (255 − alpha), rounded to nearest over 255. Otherwise colour pixels would shift by one. Elsewhere, `InkOf` must offset into the ink by the patch position, and the coverage loses `ColourRow` and its colour forgetting. Any other reader of the old full-box colour probably needs checking too.

Tests should render a long caption with an emoji near one end and compare it byte for byte with the old output. They should also cover the emoji at the left and at the right edge, where a block straddles a patch boundary that is not aligned to `kBlock`. Rows above and below the patch, and with no colour at all, must behave as before. They should also check that trimming through `Clear` still finds the same inked extent, and that a caption which used to hit the five-times limit only because of colour now renders.